Importing a new site applies the bound settings by reading SITE.XML from disk again, even though the import has just saved that same document and still holds it in memory. That second parse is wasted work. The bind step should use the document already in memory when there is one, and keep the same result as today.

Today ApplyBindSettings checks that the system config folder is set. It then loads MGSETINF.XML, WORKINFO.XML and SITE.XML into local TCustomXmlDocument objects and copies the bound values across. The import calls it right after AddItem, so SITE.XML gets parsed again straight after it was written. I'll split the method. ApplyBindSettingsFrom takes a TXMLDocument for the site and does the settings, work and copy steps. ApplyBindSettings loads SITE.XML itself and hands it to the new method.

Both entry points check the config folder, so a direct caller of the new method still gets the TQError. On the interface, the default of ApplyBindSettingsFrom ignores its argument and falls back to ApplyBindSettings, so other implementations keep working. The import passes the deliverable's site document only when it exists and is Active, and otherwise falls back. A test should show that both paths write the same WORKINFO.XML. Another should cover the case with no active site document.